The core utility header still declares combo-box routines that complete typed text against a list or a table. This ties core, which should stay non-visual, to widgets and to the database table. Core should carry no form-control routines, and the forms should keep their current completion behaviour.

Two combo helpers sit in the core header today, and they are the only reason it forward-declares QComboBox and db::Table. ComboIncrementalSelect completes text from a sorted list. An item equal to the text in any letter case is taken as the list spells it. A prefix shared by exactly one item selects that item. A prefix shared by several items, or by none, drops the list down. MatchLookupCombo completes the typed text from the table's nearest row on its current index and leaves the table on the row after it. It does nothing when the table is empty. The reporting toolkit is shedding its control-filling routines to a forms-level helper in the same way, so I am moving these two out of core to sit with the form code rather than keep them here.

Once the declarations and both forward declarations leave this header, the definitions have to go too. I will check whether the implementation file still needs any widget include. Every caller must then include the new home, and a search for both names should find no caller left depending on core for them. Tests should pin the completion rules unchanged after the move. That means the list's letter case is returned on an exact match, a unique prefix is selected, the list drops down when a prefix is ambiguous or missing, an empty table is left alone, and the table sits on the following row afterwards.